When the launcher's skins are missing or damaged, the message is poor. It may be a bare untranslated key or empty if the language lacks a "NoSkins" text. The damaged-skin text is English only, and a missing splash skin gives the misleading "No languages" message. Users need a clear explanation in both languages.

Today, when the main skin fails to load, `SplashForm::second_stage` passes `main_skin_->translate(u"NoSkins")` to `give_up`. If the loaded language has no such entry, this probably yields the key or nothing. When `MainScreen` throws `skin::Error`, `incomplete_skin_text` builds a fixed English sentence plus `error.what()`, ignoring the user's language. The comment on `kNoLanguagesText` says it also covers a missing splash skin, so that user is told about languages instead of skins. Adding "NoSkins" to every language file would not be enough, because those files can be old or incomplete.

I'll add a bilingual `kNoSkinsText` beside the other fallback texts and narrow the `kNoLanguagesText` comment so it covers only the language case. The choice between the translation and the fallback moves into a small `skin_messages` unit with `no_skins_text`, and `incomplete_skin_text` there takes that text and appends the error details. The splash-skin path probably needs a look so it uses the new text too. Tests should check three things. A language that has "NoSkins" uses its own text. One without it gets the bilingual constant. The incomplete-skin message still includes `error.what()`.